The daily, deadlines and members exports each repeat the same boilerplate. One piece reads archive rows, forwards the failure and writes only when the read succeeded. Another builds the XLSX path from an application-directory file name. Behaviour should stay identical, but the duplication should be gone so the exporters cannot drift apart.

Today the daily `writeArchiveXlsxExport` declares a local `std::optional<ArchiveError> caught` and fills it through `gridRows(path, &caught)`. It copies the value into `failure` when the caller passed one, then returns `!caught && writeXlsxExport(rows, error)`. The deadlines and members exporters have the same shape with their own row types, and deadlines with its own failure type. So I am moving that sequence into a shared `ArchiveExport::readThenWrite` helper. It takes a reader lambda that fills the failure, a writer lambda that gets the rows, and the optional `failure` pointer. It has to be templated, probably on the failure and row types, because deadlines uses its own `Failure` type and members uses `MemberRows`.

The helper must keep three things exact. A null `failure` pointer is allowed. The failure is reported even when the write is skipped. The writer never runs once the read has failed. I also need to check which header provides the helper and include it here. Separately, `writeXlsxExport` now calls `Xlsx::writeDataFile`, which wraps the `AppDir::filePath(fileName(..., Format::Xlsx))` pattern, so the target path does not change. A test should show that a failed archive read sets `failure`, returns false and writes no file. It should also show that a good read still produces the same workbook as before.